When an input file holds a Ctrl-Z, reading stops there and everything after it is dropped without a word. Usually that tail is harmless padding, such as line ends, NULs or more Ctrl-Z bytes. Sometimes it is real records, and then the output lacks data the user expects and nothing says why. The diagnostics should report real data after a Ctrl-Z and say how many bytes were not copied, without tripping over padding. The input check should also see every line the copy loop moves, including lines taken by the fast plain-line path.

Today `fill_read_buffer` searches the fresh bytes for `kCtrlZ` with `memchr`. If it finds one, it cuts `kept` at that point and sets `end_of_data`. Whatever came after the Ctrl-Z is thrown away: the rest of that read and the rest of the file. Nothing records that a Ctrl-Z ended the data, so the diagnostics cannot say anything about it. Separately, `copy_plain_lines` copies plain lines straight from one buffer to the other. It looks at each line only to compare it against the two stop prefixes, so any per-line input check placed beside `read_piece` would never see those lines.

For the Ctrl-Z part, I keep a small tally on `LineFile`: whether a Ctrl-Z was seen, how many bytes followed it, whether any of them was not padding, whether the full count was done, and whether it was cut short. Padding means CR, LF, Ctrl-Z or NUL. `start_line_file` clears all of these. The bytes that arrive in the same read as the Ctrl-Z are already in memory, so `fill_read_buffer` counts them on the spot: `got - kept - 1`, which is zero when the Ctrl-Z is the last byte read. The flag matters because `rewind_file` starts over and reads up to the same Ctrl-Z again. Without it, a rewound file would count its tail twice.

I do not make the reader drain the rest of the file as part of normal reading. Most files end right after the Ctrl-Z anyway, and the copy loop should not pay for the tail before it needs to. So the remaining bytes are counted by a separate call, once, made only while the data is at its end. It does nothing if no Ctrl-Z was seen, if the count was already done, if the file has failed, or after a rewind has cleared `end_of_data`. It reads 16 KiB chunks into a stack buffer until `kCountedAfterCtrlZ`, which is 16 MiB. The cap exists because a descriptor like /dev/urandom would never end. A refused or empty read ends the count quietly, since this only feeds a diagnostic and must not fail the run.

Two subtleties about the cap. First, the count goes up by whole chunks, so it can overshoot 16 MiB. Second, `after_ctrl_z_cut` means the count stopped at the cap, not that more bytes surely remained. A file that ends exactly at the cap would also show as cut.

For the plain-line part, I move the fast loop into a header template, `plain_lines.h`, that calls back with each line's text and length. The existing `copy_plain_lines` becomes a thin wrapper whose callback counts lines and always continues. Its documented contract stays the same, and the input check can use the same loop with a real callback. Keeping one copy of the delicate mask and window logic is better than duplicating it.

Tests should cover these cases. A Ctrl-Z followed only by padding gives a count but no non-padding flag. A Ctrl-Z followed by text sets the flag with the exact count. A tail spread over several reads is counted in full. A Ctrl-Z as the very last byte counts zero. Rewinding and rereading does not change the count, and a second call to the counting function does nothing. For the wrapper, `copy_plain_lines` must produce the same output and line counts as before.